Tests that build on the temporary-host-folders fixture now load survey lines into the shared application database. That state carries over from one test to the next, so results depend on test order. Each test should start and finish with an empty line collection and no geodesy attached.

The fixture's SetUp already resets global state: the current velocity table, the application settings and the host overrides. Nothing resets AppDatabase(). The command-line code and the new line-loading and suite tests now open files into that shared database. Any lines left from one test would show up in the next test's LineCount and LineName results. The database also probably holds a geodesy pointer. That pointer is likely owned by a test or by the command and could dangle after teardown. The command-line comment about emptying the collection because its readers refer to the geodesy points the same way.

I'll call AppDatabase().Clear() and SetGeodesy(nullptr) in both SetUp and TearDown. Clearing in SetUp protects against tests that don't use the fixture. Clearing in TearDown releases readers before the fixture deletes its folders. The loading tests that call database.Clear() themselves before asserting exact line names do not depend on this starting empty.